Tidy up the XML decoder source: its include block has a stray blank line inside one group and a standard header out of alphabetical order, and the digit check in integerAttributeForTag is crammed into one long condition. Make it read cleanly without changing behaviour.

In this file the framlet foundation includes are split by an empty line, and <cstring> sits after <optional> instead of in sorted position among the standard headers. I join the two framlet headers and move <cstring> between <climits> and <limits>. Nothing gets added or dropped, so compilation is unaffected. A similar reordering of <cstddef> elsewhere probably suits the same convention.

In integerAttributeForTag, the fast path for all-digit attributes of at most 18 bytes builds its predicate inline inside std::all_of. That makes the condition line hard to scan. I pull the lambda out into a named local, isDigit, and keep the rest of the condition exactly as it is: not empty, size at most 18, every byte from '0' to '9'. The accumulation loop and the fallback stay the same. So existing decoder tests on integer attributes should pass unchanged, and no new test is needed beyond running them.